The host's status line works by matching the plug-in's log text against its own copy of step strings such as "Compute field inhomogeneity..." and "Compute pixel shift map...". If either side rewords a message, the status line silently stops updating. Both sides should share one definition, so they cannot drift apart.

In computefieldinhomogeneity and computepixelshiftmap, the first call logs a literal through hs::hsLogText. The host keeps a kStepLines table of the same literals, and it picks out lines worth showing on the status line by comparing text. The link between the two rests on matching strings typed twice in separate files. That is fragile: a typo, or a rewording on one side, breaks the match and no compile error warns about it. I am putting the step texts in one header, hostlink/protocol.h, as named constants. The plug-in logs the constant and the host table lists the same constants. Then one edit changes both sides.

Other emitters of the listed steps (unwrapping, smoothing, undistort, Laplacian, solve) probably also need to switch to the constants; I still need to check them. The logged text must stay byte-for-byte the same. The host lowercases lines and may match on a prefix, as with "Undistort in direction:", so a test should feed each constant through the host's matcher and confirm it is recognised.